When the installation key file already exists and its permissions let the group or other users read it (for example, left that way by an older installation or by a copy), loading the key leaves those permissions as they are. The key file should end up readable and writable by the owning user only. Its folder should be narrowed to the user too, when the user owns it and it is not a shared sticky folder like /tmp. Reading the key must keep working.

Right now `cryptKey()` gets the path from `keyFilePath()` and reads it with `readKey`. It calls `createKey` only when the key is empty and the file does not exist. An existing file is used as found, so permissions wider than the user alone are never corrected. I plan to add a narrowing step on the else branch of that check, which is the existing-file path.

I will narrow on load rather than refuse a wide file, because refusing would break installations that already have one. I use `lstat` and act only on a regular file, so a symlink or anything odd is left alone. The file goes to 0600 only when some of its 077 bits are set. If `chmod` fails, I log an error and still use the key. For the folder, I do nothing when the path has no slash or the slash is at position 0. I also do nothing when the folder is not a directory, the user does not own it, the sticky bit is set, or it has no group or other bits. Otherwise I keep only the owner bits of its mode.

Testing is awkward because the key is loaded once per process. So the test forks a child, sets `ORVA_CRYPT_KEY_FILE` there, and exits 0 only if `cryptKey()` returns the expected key. Its `cryptKey` declaration probably comes from the shared constants header. The test writes the file as 0644 inside a 0755 folder it owns. It checks that the child succeeded and that afterwards the file is 0600 and the folder is 0700.